The round Knob widget behaves poorly when you turn it. Dragging through the gap at the bottom of its scale throws the needle from one end to the other, and there is no clean end to a drag. Precision-touchpad wheel input is not handled well. It shows no sign of keyboard focus, and its layout leaves no room for the end labels. It should turn like a real instrument dial, stopping at the ends, and it should match the thermometer slider.

Today Knob maps a press or move straight through valueAtPoint. The angle simply becomes a value, so nothing remembers where the drag was. A pointer that crosses the bottom gap, or passes near the centre, makes the needle jump. The range, step and snap arithmetic is probably repeated in Knob and in the thermometer slider. I want both to share one ScaleLogic built from minimum_, maximum_ and step_. Both should also accumulate wheel deltas in a WheelNotches member, so small touchpad deltas add up to whole steps.

In the header I add fractionAtPoint, which returns a negative number too close to the centre. turnTo clamps to the end the drag was nearer when a dragged fraction jumps by more than half the scale, using dragging_ and dragFraction_. A mouseReleaseEvent override ends the drag. dialRect and labelHeight reserve a row for the labels, and focus in and out events repaint the focus cue. Tests should cover a drag across the gap staying at the end, a press at the centre leaving the value alone, and wheel notches accumulating.